The log export checks that the rows it wrote match the log by comparing a row count and a sum of per-row crc32 values. Because crc32 is linear in XOR, two rows that trade cells of equal length can leave that sum unchanged, roughly once in 10,000 such trades. When that happens, a file read before the trade passes for the log after it, and a stale export goes unnoticed. The check should tell such trades apart. It should still treat the same rows in any order as equal, and it must stay exact when a large log's sum passes 64 bits.

Today each row's digest is crc32 over its cells joined with concat_ws, together with a bitmask saying which cells are NULL. The page reader keeps that value as a uint32_t. logDigest asks the server for count(*) and coalesce(sum(digest), 0) and parses the sum with strtoull into a uint64_t. The export adds up the digests of the rows it read and compares that total with the server's. A sum is a good fit because it ignores row order, but it is only as good as the per-row values are at not cancelling out.

The cause is the linearity of crc32. When two rows swap cells of equal length, the XOR of their crcs stays the same, and for some texts the plain sum does too. So a check meant to catch rows changed mid-export, for example two rows read and then traded names, can pass falsely. One export test case with two rows trading names, followed by old rows being deleted, should fail, and under the current digest it can pass.

I want a per-row value that is not linear, without giving up the order-free sum. Squaring the crc does this: equal plain sums don't imply equal sums of squares. A product crc32(...)*crc32(...) would hash the row twice and hold the table longer, so I use pow(crc32(...), 2) cast to unsigned. The crc is below 2^32, so its square is below 2^64. Rounding through a double's 53 bits still gives one integer per crc, so the value stays a deterministic function of the row, and the server sums those integers exactly. The column comment in LogColumns changes to describe a 64-bit value, and LogRow::digest becomes uint64_t, with digestCell parsing it with strtoull.

The sum of many values near 2^64 overflows 64 bits after only a few rows. So LogDigest::sum needs a wider exact type, a 128-bit unsigned alias. strtoull cannot parse the server's decimal into it, so I need a small parser that takes digits only. It should reject an empty or NULL cell and any non-digit, and it should refuse overflow rather than wrap, so logDigest fails instead of comparing garbage. The export's own accumulation must also move to the wide type. That probably needs a look wherever the export sums LogRow digests, and anywhere else LogDigest::sum is printed or stored.

Edge cases to watch: NULL versus empty cells are still told apart by the bitmask inside the hashed text. An empty table still gives coalesce(..., 0), which the parser accepts as "0". Negative or fractional text from the server would now be rejected, which is fine.

The tests need a shared helper that searches texts for a pair of row sets whose plain crc32 sums collide, since such a collision is what proves the fix. I call it crcTradeText. In the query tests I set up a temporary userlog and fill it in two cases: two rows trading names, and two rows swapping ids. For each I check that the digests of the rows read add up to the server's and that the two sets now differ. A ten-row set against its reverse must agree, and its sum must exceed UINT64_MAX so the wide arithmetic is exercised. If no colliding text turns up within the search bound, the test skips rather than passing vacuously. The export test gains the traded-names case, expecting the export to fail.